The date picker has three problems. First, dates show without leading zeros, so a column of pickers does not line up. Second, Tab walks through the month, day and year sections instead of moving to the next control, so one picker takes several Tab stops. Third, when a screen gives a picker's box its own colour, for example a red base, the calendar popup takes that colour too and its background turns red. The picker should be a single Tab stop and should show MM/dd/yyyy. Its colour should stay on the box, and the calendar should keep the application's colours even when the picker's colour changes later.

The picker is a QDateEdit. It sets a minimum date as its "no date" sentinel and a blank special-value text, but it leaves the display format to the locale. That is why days and months come out as one digit. Setting "MM/dd/yyyy" in the constructor fixes the format. Tab moving section by section is QDateTimeEdit's own handling through focusNextPrevChild. Overriding it to call QWidget::focusNextPrevChild makes Tab and Backtab leave the widget, and the arrow keys still reach the sections.

The calendar popup is a separate top-level window created by QDateEdit, and it inherits the picker's palette. So a Base colour set on the picker spreads into the calendar. Setting a palette on the calendar widget alone would not cover the popup frame around it. Copying QApplication::palette(calendar) as-is would not hold either. An inherited palette with no resolved roles still takes colours from its parent, so I build a palette with every role of every colour group set explicitly. Then its resolve mask is full and nothing of the picker's gets through. I apply it to calendar->window(). I skip this when there is no popup or when the calendar's window is the picker's own window, which probably means the popup has not been split off yet. It has to run again on PaletteChange and on show, because the palette can be set before the popup exists and can change afterwards. I compare the palette and its mask before setting it, to avoid needless re-entry through further change events.

A test should cover three things. The text shows "01/05/2027" and a blank for an empty date. Tab and Backtab each cross the picker in one stop. The calendar's Base and its window's Window colour match the application palette after a red palette is set and again after it changes to blue. The header also needs the new overrides and the helper.